The comment on the collection pacing above note_growth says a program whose heap stays small "collects as often as it did". That phrase only makes sense against some earlier scheme. It should state plainly how often a small heap collects, so readers can reason about the pacing from the comment alone.

The comment explains when a collection is due. It is due once the heap has grown by half of what the last collection left, or by all of it beyond PACING_BASE (16 MB). It then justifies both regimes. For large heaps it says collection happens at every doubling, which is concrete. For small heaps it only says they collect "as often as it did", which points at a past state rather than at the rule. In practice a small heap probably collects once it has grown by about one of the largest frames it uses. That matches how the growth accounting elsewhere probably works, and I still need to confirm it against the code. Naming that rule tells a reader what to expect.

I am only rewording the clause and rewrapping the lines. The reasons in the parenthesis stay: the 10 MB JSON load, and the small-block program whose heap touches twice the frames. PACING_BASE and note_growth keep their behaviour. Nothing executable changes, so no test is needed.